Several lines in this file go past the project's configured column limit or do not match the layout the formatter would give them. The one-line body of `wideNumber`, the long `formatText` call in `appendVariable`, and the wrapped `formatText` call in `plotRow` are examples. Running the formatter over the file should change nothing, and the file should stay behaviourally identical, so that later diffs stay clean.

The cause is layout only. `wideNumber` puts its whole body on the signature line, which pushes that line past the limit. In `appendVariable`, the "Discrete design variable id" `formatText` line is also too long. The `plotRow` initialiser is wrapped at the argument list, but the formatter prefers to break after the `=` so the call fits on one continuation line. Neighbouring files show the same pattern, with breaks after `+=` or after an opening parenthesis. That suggests a repository-wide formatter pass with a column limit of about 100, not hand edits. I follow the formatter's output exactly rather than pick my own wrapping, because any hand-chosen break would be undone the next time it runs.

Nothing semantic changes. The format strings stay the same: "%1.16e" versus "%1.17e" in `wideNumber`, and "%13u, %13d, %13d" with `std::max(row.cycle, 1)` in `plotRow`. The arguments and their order stay the same too. No new test is needed for this file. The existing report and plot output tests should pass unchanged, and the real check is that the formatter reports no diff afterwards. The other files that need reformatting should be handled in the same sweep so the tree stays consistent.